The main window's "print script" button does nothing. It should open the catalogue of mode-2 print forms for the script currently selected in the scripts list, and return when that catalogue closes. Users need this to print a script's forms from the main window.

The main window cannot reach the print-form catalogue directly, because Tfrmsmartprint lives in a library that sits above the main window's. The existing pattern handles this already: EditWork, CopyWork and OpenPersonsList are static std::function hooks on Tfrmmain, and the program's main installs them at start-up. I follow the same shape with a StartPrint hook whose signature matches Tfrmsmartprint::start_print: par, mode, parcount, five doppar strings, pref_fk and the marks handle. It returns bool. A direct include from the main window's library would turn the layering upside down, so the hook is the better route.

In main I install a lambda that forwards every argument to Tfrmsmartprint::start_print. The lambda needs the smartprint header. BtnprintscriptClick then passes the current row's field_key, mode 2 and parcount 1. It must do nothing if the hook is unset, if dm is null, or if qScript is inactive or empty. A test should pin down that the click is a no-op on an empty list and that the hook receives those arguments.